The fleet status served by `serve` has several gaps. Basic auth covers only the HTML page at `/`, so `/metrics` answers anyone. There are no health or readiness endpoints (`/-/healthy`, `/-/ready`) for orchestrators and load balancers. HEAD requests are not handled, and changing the web config needs a restart. Failed logins leave no trace in the log and are never slowed down. The page calls a controller "down" before it has ever been polled. TLS cannot be set in the web config (`tls_server_config`), and an IPv6 listen address on a build without IPv6 fails with no clear reason.

Right now `onBeginRequest` only answers when the local URI is exactly `/`. Every other request returns 0 and falls through to the metrics endpoint. The page source keeps the web config as a `std::optional<fleet::WebConfig>` that is fixed when the `FleetPageHook` is built. `authorised` only checks the Basic header, and a refusal is always a hard-coded 401 with a challenge. So the auth check never runs for `/metrics`, nothing is logged when a password is wrong, and a config change cannot reach the running hook. `fleetPage` shows only two states, up and down, so a controller whose first poll slot hasn't come yet looks down.

I'll move the auth check in front of all path dispatch. It runs whenever the current web config has users, so one check covers the page, the probe paths and `/metrics`. A web config with an empty user list then asks for nothing.

To allow a reload, the config becomes a `shared_ptr<const WebConfig>` guarded by a mutex. A request takes a copy of the pointer through `currentWeb()`, and `setWebConfig` swaps it in. Worker threads never hold the lock while they check a password, and an old config stays alive until the last request using it finishes. Readiness is an atomic flag set by `setReady()`, because it is read on every probe from worker threads.

I'll write one `respond` helper for status line, headers, Content-Length and `Connection: close`, with an option to skip the body for HEAD. It replaces the hand-built `mg_printf` calls. HEAD on `/metrics` gets the exposition's Content-Type and no body, so a monitor's check doesn't make the exporter build a scrape. The `/-/healthy` and `/-/ready` names follow Prometheus convention, since users and probes will call them by those names.

The login path needs care. A request with no Authorization header, which is what a browser sends first, gets the challenge and is not counted as a failure. When a header is present, the `LoginThrottle` is asked first. If a wait is pending, the answer is 429 with `Retry-After` in whole seconds, rounded up. A pair with no colon counts as a failed login, and the whole decoded value is logged as the user. A success clears the address's count. Each failed login writes one logfmt line to stderr with the user and remote address, quoted through `logfmtValue`. That helper has to become shared with cliserve, whose own `logfmt` quoting moves into the common helper.

For TLS, `addTlsOptions` first checks the server's TLS feature bit. The web server loads `libssl.so` and `libcrypto.so` itself at run time and fails silently if they are missing, so I probe both with `dlopen` and give a clear error naming the Debian package. The server also calls `SSL_get_peer_certificate` by name on every TLS connection, and OpenSSL 3 renamed that function, so I refuse TLS rather than let serve crash on the first HTTPS client. The server wants the key and the certificate in one PEM, so I join them into a memfd and point `ssl_certificate` at `/proc/self/fd/N`. The certificate file also goes in as the chain, `ssl_protocol_version` is `minVersion - 8`, and the port option (`options[1]`) gets its `s` suffix. `listenProblem` rejects a host containing a colon when feature bit 8 (IPv6) is missing, and suggests an IPv4 address instead.

Beyond this file, the snapshot needs a `polled` flag, the web config reader has to parse `tls_server_config`, and cliserve must call `setReady` and `setWebConfig` and use the new option helpers. Tests should cover these cases:
- no header gets a 401 and doesn't count toward throttling;
- repeated bad passwords lead to a 429 with `Retry-After`;
- `/metrics` requires auth when users are configured;
- `/-/ready` returns 503 until `setReady()` is called;
- HEAD returns headers with no body;
- the page shows "not polled yet";
- a swapped web config takes effect on the next request.